The bind command parser is hard to follow and repeats itself. A single key given by number and a single key given by name each build and register their own key binding with identical code. The combination case is split oddly: key names are read in one place, and the binding is built and registered inline in the parser. Please restructure it so single-key bindings are registered in exactly one place and combination binding is handled as one self-contained step. Every answer the command gives today must stay exactly the same.

Today ParseBind reads an optional priority from the third argument and then branches on the first argument. If it is a number, it rejects codes that are not positive or that are at or beyond KeyCodeCount, then calls GetKeyboard().AddBinding with a new CSingleKeyScriptBinding and returns. Otherwise it takes the string, or an empty string if the argument is not one. It answers BindUsage when that text is empty. If the text contains a blank, it calls ReadCombination to collect codes, builds a CScriptKeyBinding and hands it to the keyboard state's AddCombinationBinding. If not, it resolves the single name with KeyNameToCode and answers UnknownKeyAnswer when that gives 0. After that it repeats the AddBinding call from the numeric branch word for word.

The cause is plain. ReadCombination only does half the work, returning codes through an out parameter, so the caller has to finish the binding. Each single-key path also ends in its own registration. My plan is to turn the helper into BindCombination, which takes the key text, line, fire flags and priority. It collects the codes, answers the unknown-key text or BindUsage exactly as before, and otherwise builds and registers the combination binding itself. In ParseBind, both single-key paths will only work out an int key, and one shared AddBinding call at the end will register it.

I could keep ReadCombination and just move the duplicated AddBinding out. But the combination branch would still do its own building and registering inside the parser, and the out parameter would stay. Folding all of it into the helper lets the string branch simply return whatever that call answers. The codes vector then becomes a local inside the helper.

The order of checks needs care. In the new string branch I test for a blank before testing for empty text. Empty text contains no blank, so it still falls through to BindUsage. Text made only of blanks goes to the combination helper. There, if splitting yields no codes, the answer is BindUsage, as ReadCombination already gave. If splitting yields empty names, KeyNameToCode probably returns 0 for them and the answer is the unknown-key text, as it is today. Numeric codes keep the same range check and error text. A name that resolves to 0 still gets UnknownKeyAnswer. When GetKeyboardState() returns null, the combination is silently not registered but still answers success, as before. Nothing outside this file should need changing, since both helpers sit in an anonymous namespace. I still need to check that nothing else in the file calls ReadCombination.

Tests should pin down every answer and its side effect. They should cover a valid numeric code, plus code 0, a negative code and KeyCodeCount, which must be rejected with the code in the message. They should cover a known single name, an unknown single name, a missing or non-string first argument answering BindUsage, and a combination of known names registering one combination binding at the given priority. A combination containing an unknown name must answer for that name and register nothing.